When a secrets file has a non-string value, the error "env var {name} must be a string" prints the JSON member name as it is. A name with newlines or escape sequences can then forge extra error lines or send terminal control codes. It should be shown escaped, the same way a repeated name already is.

Right now env_map_from_json formats the error with the raw member name. A JSON key can hold any character, including "\n" and ESC, so a name like "A\nerror: b\u001b[31m" prints a fake second "error:" line and a colour escape into whatever reads the message. The repeated-name error already goes through shown_member_name, which renders control bytes as \xNN. The simple fix is to pass the name through that same helper. I'd rather not write a separate escaper here, because then the two messages could drift apart. The header comment for env_map_from_json should also say the name is shown as shown_member_name shows it.

The test should pin the exact text "env var A\x0aerror: b\x1b[31m must be a string" for that name. That proves the newline and ESC are escaped and the printable characters, "[31m" included, pass through unchanged. The existing MAX_ITEMS case stays as it is, which shows that ordinary names are not altered.